Two test files each carry their own private helper that splits a config line into whitespace-separated words. The copies are identical apart from the parameter type. The splitting should live in one place beside ConfigLines, so the tests stay consistent and do not each redefine it.

Today this test file defines a local `words(const char*)` in its anonymous namespace. It builds a `ConfigLines::Words` by reading an `std::istringstream` through `std::istream_iterator<std::string>`. Another test file has the same function taking `const std::string&`. The logic is just whitespace tokenizing into the vector type that `ConfigLines` already names, so it belongs with `ConfigLines` in the shared test-support header. I'm adding a static `split(const std::string&)` there and pulling in `<iterator>` and `<sstream>` in that header.

In each test I keep the short name by binding `const auto words = ConfigLines::split;`. That way call sites like `words("...")` don't change. String literals still convert to `const std::string&` through the pointer. This file no longer needs `<iterator>` or `<sstream>`. I should check that nothing else here uses `std::istringstream` before dropping `<sstream>`. The existing tests that feed `words(...)` into configs should keep passing unchanged. That shows the tokenizing behaves the same.